The clipboard test for large texts only covers an owner that hands over the whole text in a single reply. Other applications often send big selections incrementally, in pieces. The test should also check that a piecewise transfer of about 300 KB reaches the reader complete, so the reader's handling of that protocol is exercised.

Today LargeTextsArriveWhole builds a string of at least 300000 bytes from numbered lines. It starts a ForeignClipboardOwner offering Utf8Text and compares clipboard.read_text() against it. That covers only the case where the owner puts everything into one property. A real owner with this much data will likely use INCR, and nothing tests that path. I am giving the fake owner a new offer. It announces INCR with the total size, then writes 64 KiB pieces, each after the reader deletes the previous one, and ends with an empty piece. The test loops over both offers so the same data covers both paths.

I am replacing the bare EXPECT_EQ on optionals with separate checks. ASSERT_TRUE on has_value stops early with a clear message. Comparing sizes first shows a short or padded read as two numbers rather than a 300 KB string dump. The final equality check then catches reordered or corrupted pieces. Each owner is scoped to one iteration, so each offer is read from its own owner. The owner gives up after a 2000 ms wait with no event, so a reader that never deletes the property makes the INCR read fail rather than hang the owner.